The emulator redraws every visible line of every frame, even when nothing that would change the line's pixels has changed since it was last drawn. Many games leave the screen still for long stretches, for example menus, text boxes and paused scenes. All that rendering work is wasted there, and it costs time on slow hosts or when running fast-forward. The renderer should skip a line whose inputs have not changed since it was last drawn. The frame buffer must stay exactly what a full redraw would produce.

Right now the processor writes to video RAM through write_pages[0x8] and [0x9], which point straight at the banked vram. Those writes never reach BusWrite, so nothing knows they happened. OAM and the palette registers already go through BusWrite and IoWrite, so those writes can be observed. RenderLine draws the line unconditionally each time it is called.

The plan is to keep a per-line record of what the line was drawn from. That record is the registers the line reads (LCDC, SCX, SCY, WX, WY and the shuffle flag) plus a count of writes to video memory. If both match, RenderLine returns early. For the count to be honest, every write to VRAM has to be visible. So in MapReadPages I set write_pages for 0x8 and 0x9 to nullptr and point read_pages at vram directly. Reads stay fast, and VRAM writes now take the bus path, which bumps video_writes. The OAM branch of BusWrite increments the counter too, and so do the DMG and colour palette writes in IoWrite. One global counter is simpler than tracking which tiles a line uses, and it is conservative: any write invalidates every line. An OAM DMA probably needs a look to make sure it counts as well. The VRAM bank switch should be covered, because it changes the data a line reads; I should confirm it.

The record is cleared at the start of every slice. That way a state load, debugger pokes or an option change between slices need no hooks of their own. Tests that poke memory directly must clear drawn_lines before rendering, and the frame-skip test that memsets the frame buffer must do the same. A test should show that a still screen keeps identical pixels and that a VRAM or palette write through the bus forces a redraw.